When a volume is computed over a zone that contains cells without data, the result's descriptor report says nothing about those cells. Users reading the volume cannot tell that part of the zone was left out. The report should end with a note saying so.

Today result_descriptor_text builds the descriptor from a ResultReport alone. It writes the number lines, then the run's report, and, when the volume was asked for, the line "result = ... km3". Nothing in ResultReport tells it that some zone cells had no data, so the report cannot mention them. I will give the function an optional list of note strings. The header declares it with an empty default, so existing callers keep the same output. Each note is appended after everything else as its own line, using the same "\n\t\t" indent and trailing space as the volume line. I prefer this to adding a field to ResultReport because the text of the note depends on run state. save_raster can build it with no_data_note and add it only when voltreat is 0 and nodata_cells is above zero.

A test should check that output with no notes is unchanged byte for byte. It should also check that each note comes last, with that exact indent and spacing. Other callers of result_descriptor_text probably need a look to see whether they should pass notes as well.